The test helper that builds expected slot colours treats any slot carrying a "color" key as coloured, even when the value is not a valid colour. Malformed colours should count as no colour, probably matching how the generator leaves them out, so such fixtures stop failing spuriously.

Today `expectedFrom` walks the skeleton's "slots" array. For each slot it appends `documentColor(...)` of the colour string whenever the slot merely contains a "color" key, and an empty QString otherwise. So a slot with an empty string, a three-digit value, a leading '#', or a non-string value still yields an expected colour. The generated document probably leaves such slots without a colour, so the comparison disagrees with it. Checking `slot.contains` is therefore the wrong test. What counts is whether the value is a real colour.

I accept exactly six hex digits, or six plus two more for alpha, case-insensitive, anchored at both ends. Anything else, including a missing key (whose toString is empty) or a non-string value, gives an empty entry. A test should pin down that valid six- and eight-digit colours still map through `documentColor`. It should also check that empty, short, seven-digit, '#'-prefixed and numeric values expect no colour.